When the user closes the main window during an export and the run ends while the "cancel and quit?" question is still open, the run's end message opens over the question. After that, answering "Sim" leaves the window open with "Gerar Arquivos" dead, and the program later closes on its own when the next run ends. While the question is open, the run's end should wait, and the answer should act on the run it was asked about.

Today `deliver` queues worker events and holds them back only while `m_delivering` is set, which is while it is delivering queued events, one of the run's own message boxes among them. The close question is asked from outside the form, so `runEnded` and its end message get through while it waits. The window then sets its closing flag and waits for a `runFinished` that has already been sent, so the flag never clears. I will move the draining loop into a separate `deliverPending` and add a `holdRunEvents`/`releaseRunEvents` counter that it respects. The counter is checked inside the loop as well, so a hold taken from within an event takes effect right away. A counter fits better than a bool because holds can nest. Release drains only when the count drops to zero.

The caller holds the form's events around the question through a `QPointer`, because the form could be gone by the time the question is answered. While events are held, the run still counts as running, so "Sim" acts on it. `startRun` also has to reset `m_quitting`. A test should end the run while the question is open and check that nothing is shown under the question. It should cover both answers: "Sim" should close the program, and "Não" should leave it working.